The data-grid tests each build the same headless scaffolding by hand. Each one holds its own headless UI session and grid unit scope, creates a form through Application, sizes it, creates and parents a TCustomDBGridEh, sets its bounds, wires the data source, shows the form, focuses the grid and pumps messages. Each also writes its own cast of grid->Columns() to TDBGridColumnsEh. The drop-down fixture (OrdersGrid) and the typing fixture (TypingGrid) repeat nearly identical code. I want one shared way to stand up a grid on a shown, focused form, so fixtures state only their data and columns. New tests should not re-copy this setup.

Right now OrdersGrid owns a platform::ui::HeadlessSession, a GridUnitScope, a TForm* and a TCustomDBGridEh*. In its constructor it calls Application->CreateForm, sets the form to 600 by 400, makes the grid at 0,0,580,300, assigns the source, shows the form, focuses the grid and calls ui.ProcessMessages(). TypingGrid does the same with other sizes. Both carry their own static_cast of grid->Columns() to TDBGridColumnsEh. Each copy of this sequence is one more place that can drift from the others.

I plan to move this into a shared base in the tests' data_grid support, replacing the grid_unit_scope.h include. The base will own the session, unit scope, form and grid members. It will offer CreateForm(width, height), PlaceGrid(rect), ShowGrid(source) for set-source, show, focus and process, and a const Columns() accessor. The fixtures inherit from it, and TypingGrid keeps ::testing::Test as its first base. I prefer a base class over a free helper function, because the fixtures keep using form and grid by name: destructors call grid->SetDataSource(nullptr), and OrdersGrid parents its extra TEdit on form between CreateForm and PlaceGrid. CreateForm and PlaceGrid must therefore stay separate steps, not one combined call.

Order matters here. The base members must outlive the fixture's datasets. Since base subobjects are destroyed after derived members, the session and scope still exist while the fixture destructors run. The fixtures' Column helpers stay as they are, with their different indexing: OrdersGrid passes the index straight to ColumnAt, while TypingGrid subtracts 1. Both now go through the shared Columns(). The existing drop-down and typing tests are the check: they should pass unchanged, which confirms the grid still comes up shown, focused and with messages processed.